When a game ends while a mission is running, for example on death or on quitting to the main menu, the next level starts with no traffic. The ended game's mission must be over before the new level is set up, so the new level spawns its ships normally.

Right now newGame rebuilds the Ships array and calls Player->MakeShipFromPlayer. It then runs resetLevel, and only near the end, after the screen-effect flags are cleared, does it call MissionControl->EndWithGame. While resetLevel runs, the old mission still counts as running, and the spawner refuses traffic whenever a mission runs. So the new level comes up empty. The fix is to call EndWithGame before resetLevel, just after the player ship is rebuilt, and drop the later call.

I would rather fix the order than add a special case in the spawner, because a mission-aware exception there would be harder to reason about. I still need to check that EndWithGame does not depend on state that resetLevel sets up, and that it does nothing harmful when no mission is active. A test should die, or quit to the menu, in the middle of a mission, start a new game, and confirm that traffic ships spawn on the fresh level.